The test suites each read fixture files their own way. The icinga2 test has its own reader that checks the file is readable first. The nagios4 tests have another that prepends the nagios4 directory. The parser helpers have a third, and one tcp test builds the path by hand. A missing fixture should fail the same clear way everywhere, naming the path, instead of quietly reading as empty. Fixture loading should work one way across the suites.

Right now the icinga2 test defines icinga2_file, which builds a path under SENTREL_FIXTURES "/icinga2/", asserts with access(R_OK) that the file is readable, and then calls read_file. The nagios4 tests have a local fixture(const char*) that silently reads under "/nagios4/". The parser helpers declare and define another fixture(name) that reads relative to SENTREL_FIXTURES with no check. The tcp_source test calls read_file on a literal path. Only the icinga2 copy reports a missing file, so a mistyped name elsewhere probably shows up as a confusing empty-output mismatch.

I plan to keep one fixture(name) next to read_file. It takes a path relative to SENTREL_FIXTURES, with the subdirectory included, e.g. "icinga2/expected/...". It carries the access EXPECT_EQ that streams the path. I'll remove the parser-header declaration and its definition, and drop unistd.h here since access moves out. Callers prepend "nagios4/" or "icinga2/" themselves. I'm not keeping per-directory wrappers, because a single name with explicit subpaths reads plainly and can't drift. The header that now declares read_file must also declare fixture and still needs a look. Nothing new needs testing: the existing cases must keep passing.